With --json, the CLI's messages and questions ("Routes saved into 'day.rdx'", "[y/N]" prompts and echoed answers) are printed to stdout before the closing JSON object. A script then cannot parse stdout as it is. With --json, stdout should carry only the closing object, and messages and questions should go to stderr.

Today TerminalUi writes every non-failure message in ShowMessage to stdout with printf. Answer also sends the question, the "y"/"n" of --yes/--no and the echoed answer to stdout. Only failures, the no-terminal notice and the progress lines go to stderr. When the transfer closes with a JSON object, stdout is therefore mixed text. I add an option to TerminalUiOptions, set from closingJson in RunTransfer, and keep two members: the FILE* to write to and the matching StandardStream. Answer decides whether to echo the typed answer by checking whether stdout is a terminal, and that check has to follow the stream actually written to. Otherwise, with text on stderr, it would echo based on stdout's state. Storing both values once in the constructor is simpler than branching at every printf.

Progress lines already share stderr, but a script can tell them apart by their leading "{". The tests should pin down that stdout holds exactly one line under --json. Stderr should hold the progress lines plus the closing message, and the Ctrl-C erase question should appear in err. The stdout-only WaitForOut helper in the terminal test harness is no longer needed, so I drop it.